The channel list in the main window cannot move whole channels around. Pressing the copy key in the grid copies the text of one cell. The Edit menu has no Copy, Cut or Paste commands, and from the File menu there is no way to read a bank's channels from a CSV file or write them to one. Users want to select several channel rows, then copy, cut or paste them. Those commands should work from the Edit menu and from the usual keyboard shortcuts. Users also want to import and export the channel list in view as CSV, including CHIRP files for the extra bank.

Right now frmMain::BuildMenus builds a File menu with PDF export and print-to-file, then a separator and Exit. The Edit menu opens straight onto the Model submenu. Nothing in the main window handles rows of the channel grid. eventFilter does filter key presses, but it only looks at Return/Enter and similar keys. So in MSFlexGrid1 the grid's own Copy handling runs, and that yields a single cell's text. The editor side now provides ChannelGridGroup, SelectedChannelRows and ShowChannelRowsChanged. The grid also switches to extended selection, so the main window can find out which bank is in view and which rows are picked, and can redraw afterwards.

I want the command logic out of frmMain, so I'm putting it in a separate ChannelRowActions object. It is parented to the window, the same way DocumentActions and RadioActions probably are. It has OnCopy, OnCut, OnPaste, OnImport and OnExport slots. I build the three Edit commands from a small table of name, caption, standard key and slot. That stops three near-identical blocks of code from drifting apart. Each command gets QKeySequence::Copy/Cut/Paste as its shortcut, so the menu shows the keys for the user's platform. A separator, mnuEditBar1, divides them from the Model submenu. Import Channels and Export Channels go into File after their own separator, mnuFileBarChannels, ahead of Exit. I'm keeping the "E&xport Channels" caption. Its x mnemonic also belongs to Exit, which Qt handles by cycling between the two, but that still needs a look.

Setting a shortcut on the action is not enough. While MSFlexGrid1 has focus, the view takes the copy key itself before the window's shortcut gets it. So in eventFilter, when the watched object is MSFlexGrid1, I match the key event against the three standard keys and trigger the named action through findChild, returning true. I use key->matches rather than testing the Control modifier, because the platform bindings vary and Cut includes Shift+Delete on some systems. findChild needs the action names to stay exactly mnuEditCopy, mnuEditCut and mnuEditPaste. If someone renames one, the pointer would be null. The filter probably has to be installed on the grid for this to fire, and I need to confirm it already is.

Edge cases belong in ChannelRowActions. ChannelGridGroup returns -1 when the channel page is not the current one, so the commands should do nothing or give a message in that case. An empty selection needs handling as well. For import, the CHIRP check moves into IsChirpCsv, which looks for a Location column while ignoring case and surrounding spaces. The GUI import and the command-line import then detect the format the same way, and only bank E takes CHIRP files. The old inline test searched for "Location" anywhere in the first line.

Tests should cover these points. IsChirpCsv must accept a header with " location " and reject a Kelpie header. Empty text must give false. Copy followed by paste has to round-trip the selected rows. A copy key pressed in MSFlexGrid1 must trigger mnuEditCopy and not copy a single cell. After a paste, ShowChannelRowsChanged should leave the written rows selected.